The SDL window tests check only one way of getting pictures onto the window, whichever one the presenter picks on its own. The other way, drawing into the window's own surface instead of through the renderer's texture, can break without any test failing. Each window test should run both ways, forced through the `QX_PRESENTER` environment setting ("renderer" or "surface"). The surface way also needs a test for window sizes that are not a whole multiple of the picture. There, each window pixel should show the nearest picture pixel and the bars around the picture should stay black.

Today every window test is a `TEST_F` on the `SdlWindow` fixture: scaling by two, keeping the aspect with black bars, holding back a half-copied frame, and showing the primary's palette in 8-bit mode. None of them says which way the frame reaches the window, so they only exercise the presenter's default choice. If that default is the renderer, the surface way gets no coverage at all. The presenter's behaviour is meant to be the same either way, and that only holds if the same tests run against both.

I want to run these four tests twice, without copying them. A value-parameterised fixture fits: a `SdlWindowWay` that derives from `SdlWindowFixture` and takes a `const char*` parameter, instantiated with "renderer" and "surface". Its `SetUp` sets `QX_PRESENTER` to the parameter before the base `SetUp` runs. The window is opened inside each test body, so the variable is already in place whenever the presenter reads it, whether that happens at fixture setup or at `open`. `TearDown` runs the base teardown first and only then unsets the variable. That way the window is gone before the setting disappears, and nothing leaks into later tests that expect the default. The four tests then become `TEST_P` on that fixture, and their bodies stay as they are.

Sizes that are not whole multiples are where the two ways really differ. The renderer smooths when it scales, so the exact pixels cannot be predicted and a pixel-exact check would be wrong for it. This check therefore belongs to the surface way alone, as a plain `TEST_F` that sets `QX_PRESENTER` to "surface" just around `open` and unsets it right after. That relies on the choice being made when the window opens. If it were read later, the test would quietly fall back to the default, so this needs a look in the presenter.

For the numbers I pick a 500 by 320 window and a 320 by 240 picture. The height sets the scale, so the picture cannot fill the width. I take the placement from `fit_rect` instead of working it out again in the test, and assert that its width is 427. That pins down the rounding and makes sure there really are side bars. Inside the placement, the expected pixel is the source pixel under each window pixel's centre: `(2 * px + 1) * 320 / (2 * place.w)`, and the same for rows with 240 and `place.h`. Integer division keeps every index within range. It goes through `xrgb_from_16bit` at depth 16, as the other tests do. Outside the placement, every pixel must be 0. The test counts all wrong pixels instead of stopping at the first, so a shift by one shows its size. It uses the same `pattern_pixel` frame and the 30 ms wait as the doubling test.

The surface way depends on the 16-bit conversion, and `XrgbConverter` is moving from its own lookup table to the shared row kernels. These tests, run against the surface way, are a useful end-to-end check on that as well. Beyond the test, the presenter itself has to honour `QX_PRESENTER` and do nearest-pixel fitting with black borders on the surface way. That work sits outside this test file, and these tests are what will hold it in place.